Building a parameter table from definition lines takes the same append-each-row-then-finish loop in the loader, the tests, the fixtures and the benchmark. Only the loader enforces the 2000-parameter cap and the short-line end of table. The other copies can drift from how real definition files are read, so tests may exercise tables the application would never build. One shared way to turn lines into a table is wanted.

Today DefinitionLoader::LoadDefinitions caps the line count at ParaDat::kMaxParameters and stops at the first line shorter than kShortestRow. It appends a DefinitionRow for each line with its index and then calls Finish(disp). The test helper TableOf, the small fixture tables and the benchmark each repeat the append loop, the fixtures with Latin-1 conversions and hand-kept indices, but without the cap or the short-line stop. I will move this into a ParaDat member that takes a QStringList and the disp string, clears the table first, and applies both limits. kShortestRow moves next to the table code.

A free helper near the loader would not reach the tests. Keeping the plain Append path for everything but the loader would keep the drift. Clearing first lets Load be called on a table that is already in use. The fixture arrays become QStringList, and the benchmark collects its lines before loading. A test should check that a line under seven characters ends the table and that loading stops at kMaxParameters rows.